An install folder given with -p is judged by an ad-hoc check of its own. A drive root such as -pC:\ is refused as "not a full path", and the rule can drift from how the log path is judged. The same notion of a full path should apply everywhere.

SetInstallFolder trims the text and runs ExcludeTrailingBackslash on it. It then calls the result full only if its second and third characters are a colon and a backslash, whatever the first character is, or if it starts with a double backslash. For -pC:\ the strip leaves "C:", which is only two characters, so a valid root is rejected. Separately, BeginRun now has to decide whether the -l log path is absolute, so that a run resumed after a restart from another directory writes the same file. Copying this inline test there would give two rules that can diverge.

I will put normalisation and the absolute test in shared routines: QualifiedFolderPath trims and drops a trailing separator but should keep a root intact, and IsAbsolutePath is used by both callers. The error text still quotes the user's original argument. Tests should pin these cases: C:\ is accepted, C:\Product\ loses its trailing backslash, \\server\share is accepted, and the relative forms Product and C:Product are rejected with the existing message.